The data-driven test for the working-week settings dialog has grown beyond its purpose. Its table carries a per-row choice of which button to press, used by only one row (Cancel). It also has two rows that only check which hours come preselected when a file is damaged or missing. These make the check after the press harder to read and the table harder to maintain. The test should again cover one thing: setting the days and hours, pressing OK, and checking the boxes shown and the files written. The Cancel row and those two preselection rows should go, and every row should press OK.

Today each `Case` carries a `button` member that defaults to "Command1", and `openAndPress` passes it to `f.press`. Only the "Cancel" row sets it, to "Command2". Because of that one row, the visibility check reads `!saves && qstrcmp(c.button, "Command2") != 0`: it mixes whether the week is saved with which button was pressed. Every other row presses the same button, so the member is a switch kept for a single case.

The rows I want to drop are of two kinds. "Cancel" tests a different action from the one the test is named for. "damaged start hour" and "no hours.txt, positions" give `positions`, so they only open the dialog and compare the preselected indices and the boxes shown. The first needs its own `damaged` box string, with the 200-character wording, which nothing else in the table uses. That is a lot of fixed text for one row. The comment above it, about the entry offered as no hour and the end staying put, also goes with the row. I would rather the table hold only rows that press OK, plus the few plain position rows that stay.

I could keep `button` and only tidy the condition. But a field with one user that forces a string compare into the main check is the untidy part. Removing it lets the check become `f.dialog.isVisible() == !saves`, which says what matters: the dialog closes exactly when the week is written. I am not moving the dropped cases into a new test function here. Whether Cancel and damaged-file preselection are covered elsewhere still needs a look before I call the trim harmless.

The rows that stay need care. "no hours.txt" without positions still expects `{noHours, endsAt}` and still runs through the press path, so the missing-file message keeps one case in this table. "week file unwritable" still expects `unsaved`, so that box string stays. The `box(...)` chain has to end cleanly on `unsaved` once `damaged` is gone. With `button` gone, the designated initialisers in the other rows need no change, because none of them named it. The other test files are being trimmed the same way: the "Tips" row and its timer go, and the address-refusal test joins the menu test. None of that touches this file's types.

The test should still pin down, for each remaining row, the exact list of boxes from opening onward, the settings-folder label, and that the dialog stays open exactly when no week is saved. The byte-exact contents of the week and hour files, each line ended by CR LF, also stay checked. The position-only rows that remain should still compare the preselected start and end indices. I should make sure those rows take the open-only branch and never reach the press.